The real-pages reader always loads every site in the shared folder. A new benchmark over the saved article pages must leave a few sites aside, kept for a final measurement, and their pages should not even be read. Callers need a way to take only the sites they choose by name.

Right now ReadRealSites reads truth.json, then walks its entries. Each key is "site/file", and it skips a key only when there is no slash. Every article of every site becomes a RealArticle. A caller could drop unwanted sites afterwards, but the pages would still be read, and the header is meant to promise that the pages of filtered-out sites are not. So I am adding an optional predicate, a std::function taking the site name as a string_view. It defaults to empty so existing callers keep their behaviour. In the loop I test the part of the key before the slash, and skip the entry when the predicate exists and rejects it. That happens before any article data is built.

An empty predicate must mean "all sites", which is why I check wanted before calling it. The header needs functional and string_view includes, the default argument, and updated comments. A test should show that a rejected site is missing from the result and that the default still returns every site in order.